Today every batch re-reads an index's pages from disk once it takes that index's lock. Pages cached before the lock are always dropped, even when no other program has touched the index. A program that is the only writer on an index should read those pages once and reuse them across batches, with no loss of correctness when another writer does intervene.

The rule written at the top of the file is that everything a batch changes is read after its covering lock is held. Pages cached before an index lock is taken are dropped when it is taken. That is correct, but a lone writer pays a full re-read of every index page on each batch. The header gives me what I need to tell whether anyone else wrote. Every writer of the format counts its updates there, so under the lock I can compare the update count and root with what our last commit left, and check that the file size is unchanged. If all three match, the cached pages are still valid and I keep them. Otherwise I drop them as before. Keying on that header state is cheaper and more general than trying to detect foreign writes some other way, for example by taking locks longer.

The change also touches the unsettled-table case. A power cut can keep an index's pages on disk but not the table's, so an index entry can name a record past the table's end. Such an entry must read as no row, and I want to state that in the unsettled description. Tests should pin down several things. Consecutive batches by one writer must not re-read pages. A foreign update bumping the count, changing the root, or changing the size must force the pages to be dropped. An index entry past the table's end must not surface as a row.